When the unit sends a NAK partway through a stream of data blocks, the sender has to stop and send nothing more until the unit sends an ACK. Nothing checks today that this happens over a real serial device, so the sender could keep pushing blocks while it is told to hold, or never resume, and no one would notice. I want a NAK to stop data blocks within a short time, an ACK to let them resume, and every block to arrive intact. A test should prove it against a pseudo-terminal standing in for the unit.

The sender writes each data block with send_block, which returns BLOCK_SENT. Between blocks it should watch the line for flow-control bytes from the unit, 0x15 for NAK and 0x06 for ACK. Those reads go through serial_read_within. Today that function polls the descriptor for up to wait_ms and only then reads, so even a byte that is already waiting is picked up only after a poll.

I think the weak spot is how quickly that watch reacts while data is streaming. I want input that is already there to be taken right away. So serial_read_within will first call serial_read once, and if that returns anything other than 0 it hands the result straight back, and it polls only when nothing came. I'd rather put this in the low-level read than add a special check in send_block, because every caller that reads a stream gets the same benefit and the timeout behaviour stays as it is for an idle line. How send_block treats a NAK that arrives in the middle of a burst still needs a look while I work on this.

To test it I open a pseudo-terminal master with posix_openpt and O_NOCTTY and put it in raw mode, so the 0x15 and 0x06 bytes pass through untouched. I point g_link at the slave name with port_found set, and open it with unit_open_port. A thread plays the unit. It polls the master every 5 ms and counts bytes. After 20000 bytes it sends a NAK, and 300 ms after the NAK it sends an ACK. The main thread sends 64 blocks of 1024 bytes. The expected total assumes 2 + 10 + 1024 + 4 bytes per block on the wire.

The main edge case is bytes already in flight. Whatever the sender wrote before it saw the NAK can still drain out of the pseudo-terminal, so I allow the first 50 ms after the NAK and count only bytes that arrive after that, up to the ACK. The unit thread also stops after 20000 ms, so a sender that never resumes fails the test instead of hanging it. Both link and command state are reset first, and the link is reset and the master closed at the end.

The test has to show four things. Exactly the expected number of bytes is received. The hold lasts at least 300 ms. The whole send takes at least 300 ms, which proves the sender really waited for the ACK. And no bytes arrive during the hold once the 50 ms grace period is over.